When a language file under langs is missing, saved as UTF-8, or not text at all, the program quietly goes on. Windows lose their titles, and every message constant becomes an empty string, so dialogs can appear blank. Nobody is told why. A missing transliteration file does report an error, but it uses the system's "No such file" wording rather than the interface language. The wanted behaviour is that the program falls back to its own Russian texts. It should show one warning naming the bad file and the reason, and it should not repeat that warning each time a dialog applies the language.

Today a language file that cannot be read leaves things in a half state. In the test that expects this, `SetLangForm` and `SetLang` with "Absent" give an empty window title. `lbOne`, `cbxOne`, `TSOne` and `miOne` keep their design texts, and every constant in `langConstantKeys()` ends up empty. Nothing is shown to the user. A key missing from an otherwise fine file behaves the same way: `stDel` comes back as an empty string. The transliteration side does raise a `TranslitFileError`, but its text carries the system's "No such file" wording.

The root cause is that an unusable file is treated as an empty one. The code has no separate notion of missing, UTF-8, or binary. An empty file yields empty strings, and empty strings in message boxes are the real harm. My plan is to give the program a built-in Russian language file and built-in constant texts, and to read through them whenever the file on disk fails or lacks a key. I could instead keep the design-time texts, which the code already falls back to for controls. That doesn't help constants, which have no design text, and the window caption would still be empty. With a built-in file, one source answers for captions, controls and constants. Controls the built-in file doesn't name still keep their design texts, as `lbOne` and `cbxOne` do in the test.

The reason has to be in the interface language. So the warning text, and the transliteration error too, will come from constants such as the file-missing, UTF-8 and not-text messages. Those are themselves backed by the built-in texts, so they never come out blank. The path should appear with native separators. The transliteration test already moves in this direction: a refused table becomes not usable, keeps its refusal text, and leaves input untouched.

Repetition is an edge case. Every dialog calls `SetLang` on itself, so a naive warning would pop up once per dialog. I'll remember that this language's problem was already reported and stay silent on later calls. A separate report mode lets the operator's own choice of language warn again. The other edge case is two failures at once. When both `langs/X.ini` and `translit/X.trs` are bad, there should be one warning that names both, not two stacked boxes. The table must still end up unusable in that case.

Other places need a look too. The language list test in the main-window tests now expects titles always present, and a single warning containing `langs/Klingon.ini` when the file is absent. `LoadLangConst` must fill absent or empty keys from the built-in text. The constants test checks a problem report per file, probably through a kind enum covering missing, unreadable, UTF-8 and not-text. The existing missing-translit test should compare against `LangConst().stFileMissing` instead of the OS wording.

In this file the tests should pin down the following. A data-driven case covers a missing file, a UTF-8 file and a file with control bytes. Each time, the title matches the built-in `FTest` caption, and the untouched controls keep their design texts. Every constant equals its built-in text, and exactly one warning with a warning icon names the file and the reason's leading fragment. A second `SetLang` on another dialog adds nothing, while an explicit operator apply adds one more. I also need the `stDel` fallback for a key the file lacks, and a combined case where "Nowhere" yields a single warning naming both files.